The settings-file test that checks behaviour with no configuration directory unsets XDG_CONFIG_HOME and HOME and never restores them. Any test that runs afterwards in the same process sees a broken environment. The test should leave the environment exactly as it found it.

Right now WithoutConfigDirectoryLoadGivesDefaultsAndSaveFails calls ::unsetenv on XDG_CONFIG_HOME and HOME and then just returns. After it runs, every later test in the binary has no home, so anything that resolves a config path will fail or behave differently depending on test order. Other test files had the same problem, and some of them saved and restored the variables by hand, which is wordy and gets skipped if an ASSERT returns early. I'll use the shared test_buses::ScopedEnvironment from test_buses/environment.hpp instead. It takes a list of name/optional-value pairs, with std::nullopt meaning unset, and it restores the previous values on destruction. I'm making it a const local at the top of the test.

Its destructor runs even when ASSERT_FALSE(saved) bails out, so the restore still happens on that early return. A test should confirm that load_settings_file() gives SettingsFile{} and that save fails while both variables are unset. The same header include is needed here. The sibling test files are being moved to the same helper so that none of them leaks environment changes.